Takes need to survive a crash or a power cut. When the process dies mid-take, the recording file should still open in ordinary readers and hold everything recorded so far. It should not be a headerless or mis-sized file that only a clean stop would have repaired. This has to hold for every sample format (16-bit, 24-bit, 32-bit float) and every record mode: overwrite, rename beside, append to a new file, append while the writer still has the file open, and append through a side copy. Any earlier audio in an appended file must stay intact too.

The writer's tests today cover finished takes only. The helper `recordTake` calls `startRecord`, pushes the ramp in device-sized blocks and then calls `stopRecord`. Nothing looks at the file between start and stop. In the writer, `openWriterOn` builds the `juce::FileOutputStream` with a `streamBufferBytes` buffer, so frames can sit in process memory. The header probably only reaches its final sizes on stop. A process that dies mid-take would leave a file whose header does not match its data, if the data reached the disk at all.

On the writer side, I plan to open the stream unbuffered so each block the writer hands over reaches the system at once. The header should also follow the data as the timer writes frames out, rather than waiting for the stop. For float takes that means the `fact` chunk has to count the frames written so far, which is worth its own check in the float tests. The side-copy path also gains a claim on the copy that `finishTake` releases. This file, though, is where the behaviour gets pinned across formats and modes.

First I split the pushing out of `recordTake` into `pushRamp`, which feeds frames to a take that is already running. `recordTake` keeps its meaning by starting, calling `pushRamp` and stopping. That lets a test push, wait and inspect while the take is still open.

To read the file as a dying process would leave it, I copy it to a scratch folder under a name the readers recognise and read the copy. The writer still holds the original open. The live file is also not always named like a sound file, since the side copy ends in ".part". Because the timer writes frames out, not `push` itself, each check after a push has to use `runMessageLoopUntil` with the readback as the condition. It also prints the failure message so a mismatch shows the frame count read.

The parameterised cases name the file the take writes into while running and the file it ends up in after stop. Rename writes into "take (2).wav". The append-into-copy case writes into "take.wav.part" over 40000 earlier frames and lands in "take.wav". The open-writer append first records 3000 frames with the same writer. A holder lambda checks the total frame count, then the earlier frames at offset 0, then the take's frames shifted by the test offset. Every format gets a tolerance matching its precision, and zero for float. Right after `startRecord` the file must already read as the earlier content plus zero take frames.

The subtle edge is mono 24-bit: its frames are 3 bytes, so 2999 frames give an odd data length. Each header refresh then puts a pad byte after the data, and the next 2000 frames must overwrite that pad rather than leave it inside the audio. That is why the first push is odd-sized and a second push follows, each checked in turn, before a final check on the stopped take file. A killed-app test outside this file should confirm the same end to end, but the behaviour belongs here.